Saving a file whose folder takes no new file because the disk is full, a quota is hit or the file system is read-only falls back to writing in place, which can cut the old file. Only a permission refusal should allow in-place writing. Any other refusal should fail with the file untouched. Killed saves also leave hidden ".name.XXXXXX" files behind that nothing cleans up. Callers have no way to tell whether the text actually reached the disk. Saving should also refuse a file another handle holds without sharing writing or deletion, on every platform.

Today the Save comment promises in-place writing for any "folder that takes no new file". On Windows, SafeFile::Open does this whenever CreateFileA for the temporary fails with anything but ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A full disk therefore truncates the old file with CREATE_ALWAYS, on the chance that the new text fits. I am narrowing the fallback to ERROR_ACCESS_DENIED (EACCES or EPERM elsewhere). Every other code fails through Fail and Finish, which also set the thread's last error. NO_ERROR means Commit succeeded. Otherwise the error is the first failure, with ERROR_DISK_FULL for a full disk or quota. CINIFile still returns 1 once the file exists, so the last error is how callers learn that the old content was kept.

Leftover temporaries are cleared after Open has created its own. On Windows, DeleteFileA fails on files that live saves hold unshared. On POSIX, an exclusive flock taken without waiting plays the same role. The documentation must also say that a 0 from a closed object leaves the last error unchanged. Tests should pin down four things: disk full keeps the file and reports ERROR_DISK_FULL, a read-only folder still writes in place, a live save's temporary survives another save's cleanup, and a file held by CTextFile gives ERROR_SHARING_VIOLATION.